The end-to-end monitor tests assume that PulseAudio is the sound server and that the machine's ALSA setup routes the default device to it. On desktops where PipeWire provides the sound, or where ALSA is set up differently, the tests can end up recording from the wrong place. The private test server should work whether it runs as PulseAudio or PipeWire. Its environment alone should steer ALSA and PortAudio to it, including for the two-input tests. Failure logs should name the server that actually ran.

Today twoInputAlsa writes an alsa.conf with earshot_low and earshot_high as pulse devices. It returns only an ALSA_CONFIG_PATH that chains the system /usr/share/alsa/alsa.conf with that file. MonitorSession's constructor takes pulse_->environment(), which today is just PULSE_SERVER, and appends the ALSA variable when the input is twoSines. The server now ships its own ALSA configuration, so that its default device is itself whatever the machine says. That means its environment carries ALSA_CONFIG_PATH too. Appending a second ALSA_CONFIG_PATH would leave two competing values, and which one wins would depend on how the child's environment is built. So the extra file has to go through the server, which puts it last in its own path: pulse.environment(path). I give twoInputAlsa the PulseServer and have it return the server's complete environment. The constructor then picks one environment or the other instead of merging them. The input-choice tests that merged the two lists by hand change the same way, and the header comment has to say that twoInputAlsa now returns the server's environment with the file added.

Diagnostics still print a hard-coded "PulseAudio log" heading. When the daemon is PipeWire, that heading misleads, so I label the log with soundServerName(pulse_->kind()). Tests should show that the two named inputs still resolve to "sine" and "sine2" under both server kinds. They should also show that the program's default input is this server even when the machine's own ALSA configuration points somewhere else.